The INI fuzz harness is slow. It keeps its scratch files in a temporary folder under /tmp, and the store flushes every file it writes to disk. On a real disk that flushing costs more than all the rest of the harness's work, so far fewer inputs get tried per second. Scratch files should live on memory-backed storage where the system has it, and still work on systems without it.

Right now TempDir makes its folder once, in a static initialised by a lambda, by calling mkdtemp on the template "/tmp/glowdesk-fuzz-ini-XXXXXX". If that fails it falls back to plain "/tmp". Each write the store makes is flushed, so on a real disk the sync time probably dominates each run. I could try to stop the store from flushing, but that would change the code under test. Moving the folder is cheaper and leaves the store's behaviour alone.

So I try mkdtemp on "/dev/shm/glowdesk-fuzz-ini-XXXXXX" first. If that returns nullptr, meaning no /dev/shm or no write access, I try the old /tmp template, and the last fallback to "/tmp" stays as it is. Each template needs its own writable char array, because mkdtemp rewrites the buffer in place. The result is still computed once per process. While I'm in the file I break the one-line ifs in Check and PlainValue onto two lines, to match the new fuzz harness. A check should confirm the folder lands under /dev/shm when it exists and that the harness still runs without it.